Converting a SAMI file that contains a double line break (for example "a<br><br>b") to SubRip gives a file that our own SubRip reader cannot read back. The title's text carries an empty line. The writer emits that empty line unchanged, so the reader ends the block there, keeps only "a", and stops with bad input at the stray "b". Every title a writer produces should read back whole, and so should the titles after it. Losing a blank line inside a title is acceptable. Breaking the file is not. A text whose first line is empty should still read back as it was written.

Today WriteSubRip hands each title's text to out.WriteLine in one piece, after running StripTags when the text contains a '<'. Embedded CR LF, LF or lone CR sequences go out verbatim. A text like "A\r\n\r\nB" therefore produces an empty line in the middle of the block. The existing round-trip test already records this: the reader reports Status::BadInput at line 5 and returns only {1.0, 2.0, "A"}. Until now that was treated as accepted behaviour. It stops being acceptable once a SAMI file with "<br><br>" turns into such a text and convert produces a broken .srt.

The cause is a mismatch between what a title text can hold and what the SubRip format can carry. A blank line ends a block. I could escape the blank line somehow, but SubRip has no escape for it. I could also put a space on it, but that changes the text in a way the reader would probably keep. Dropping empty lines after the first line is the least surprising choice. The reader then gives back "A\r\nB", which loses only the spacing. The first line is different. From the existing test, the reader takes a line right after the times line as text even when it is empty, since {1.0, 2.0, ""} round-trips. So the first line must stay, even when empty, and "\r\n\r\nB" should come back as "\r\nB".

I'll add a small helper, WriteTextLines, that splits on the same terminators the reader recognises: CR LF, a bare CR and a bare LF, with CR LF taken as one break. It writes each line, skipping empty ones unless the line is the first. A terminator at the very end should not produce a trailing empty line, so "A\r\n" writes just "A". Stripping must happen before the split, because "A\r\n<i></i>\r\nB" only becomes empty in its middle line after StripTags. Both branches in WriteSubRip call the helper. The header comment on WriteSubRip should say that such lines are left out.

The tests need to pin this down. I'll rename the existing test and give it the empty-first-line case. A table-driven test writes each case followed by a "next" title and checks that both titles read back, with the expected collapsed text. The cases are doubled and tripled CR LF, a trailing CR LF, LF-only, CR-only, a tag-only line, and a leading double break. A SAMI-to-SubRip round trip reads "a<br><br>b", confirms it arrives as "a\r\n\r\nb", writes it, and expects "a\r\nb" back. The test file needs subtitles/sami.h for that.

A command-line test should also check that convert from .smi writes "a\r\nb" followed by the blank separator and title 2, and that converting back yields "<P>a<br>b".